The probe simulator cannot mimic someone pressing the probe's power button. Today a simulated probe is either streaming or not, depending only on the port and the adapter's connect command. Real probes get switched off mid-session. When that happens the Bluetooth link drops and the host has to reconnect. I want the push script to be able to switch the first probe off and on. I also want a way to switch it off for good after a number of script passes, selectable as `--pushes N`. That way the host's reconnect and no-data handling can be exercised against realistic behaviour.

Right now the first probe's state is driven only by the port. With an adapter, a connect command moves the port to kConnecting, and after slowStart it answers CONNECTION and streams. A direct probe simply streams while the port is open. The script only produces pressure, and its clock restarts at p.scriptStart with every connection. A power button cannot be tied to a per-connection clock, because the probe being off is exactly what breaks the connection. So when the script drives power, both pressure and on/off have to run from start_. I'm adding a PowerButton() query to make that choice, true when the script has an off phase or pushes is set.

I'll keep a powered_ flag in ProbeSim, computed from a PoweredAt(now) helper. PoweredAt goes false once pushes passes of the script have elapsed, and otherwise follows the script's On(t). An UpdatePower step runs each loop iteration before the ports are serviced, and it logs an event on each transition. On switch-off, if the first port is streaming, it drops the link and clears pending output. An adapter goes back to idle and waits for a new connect command. A direct probe goes to connecting, so it resumes when power returns. The connecting branch in Service must also require powered_ for the first probe, but not for the second probe. That way an adapter told to connect while the probe is off keeps paging and answers the moment power returns. powered_ also needs setting at Start, in case the script begins with an off phase.

A test should pin down three things. An adapter stays silent after power returns until it is reconnected. A connect command sent while the probe is off yields CONNECTION right after switch-on. A direct probe resumes streaming, then goes silent permanently after its pushes. The usage text and the startup banner should mention the new behaviour.